Today the folder scan stats every entry while reading a folder's listing, including subfolders. Later it opens each of those subfolders, which stats them a second time to take their identity. On large trees that doubles the look-ups for folders. A folder should cost one look-up during a scan, and scan results should not change.

At present `Folder::OpenChild` ends in `Adopt`, which fstats the new descriptor only to record `id_`. It then drops the rest of what that stat found. `LookUp` also returns only an `EntryInfo`, so a caller who wants the identity has to make a second call through `LookUpIdentity`. The scan's `ReadListing` fstatats every listed name, and the folders get stat'ed again when they are opened. I'll let `Adopt` take an optional `EntryInfo*` and fill it from the same `st` it already has. `OpenChild` passes it through. Both default to null, so existing callers are untouched. `LookUp` gets an optional `Identity*` as well. It is cleared first, so a failure leaves it unknown, and it is set only after a successful stat.

I could have added a separate open-and-stat helper. Reusing the stat that `Adopt` already performs is cheaper and keeps one code path. The scan side then skips the fstatat for entries listed as directories and takes their info from `OpenChild`. Entries whose listing type is unknown are still stat'ed, which is probably wise. Tests should check that `OpenChild` with `info` reports a directory matching `LookUp` on the same name, that a failed `LookUp` leaves `identity` empty, and that scan output is unchanged.